The hourly-rate page of the exception sheet reads the rate too loosely. A text like "85,5x" or "8 5" should be refused, not read up to the first stray character. A French user's decimal comma, as in "50,5", should be taken as 50.50. Today only a negative amount is refused. A bad rate must not silently end up stored as a shorter number.

Right now the rate field (control 1107) rejects only negative amounts. It shows "Le taux ne doit pas être négatif." and keeps the window open. Any other text probably goes through a lenient conversion that stops at the first character it cannot use, so "85,5x" or "8 5" would be stored as a truncated value. "50,5" is a problem too. Because of the decimal comma, it may be read as 50, not 50.50. I want the parse to accept only a whole amount. It should allow either a point or a comma as the decimal separator and refuse anything left over. A refused entry should take the same path as a negative one: the same message box, and the dialog stays up.

I reuse the existing message rather than adding a second one, so the test can expect every refusal to carry the same text. The test needs to pin down several things. "-2", "85,5x" and "8 5" each leave the window visible after OK, and each produces one box, three in all, all with the negative-rate text. "50,5" then saves the name as "50.50", and the comment "soir" is written as before. Since the name is normalised to two decimals, the comma form has to produce exactly the same stored text as a point would.